Decoding in place clears the caller's whole output buffer before the first row is decoded. That is an extra pass over a buffer that can be large, and decoding then writes almost all of it again. I want that pass gone. The result must stay exactly what the plain reference decoder produces, whatever the buffer held beforehand, including zeros wherever decoding did not reach. This applies when the stream fails partway, mid-row or mid-literal, and when the progress callback aborts.

Today `pxcm_decode` zeroes `need` bytes whenever `DecodesInPlace` holds. `DecodeRow` documents that it expects the row's bytes to be zero already. Only a few bytes actually matter, though. A row's tokens can read, before anything writes them, the `REACH_BEHIND` bytes just before the row and the last `REACH_BEHIND` bytes of its stride. Everything else in the row is written before it is read. So in `DecodePicture`, for in-place decoding with a nonzero stride, I zero just those two strips at the start of each row. The lower strip is clamped at offset 0. When the stride is no more than `REACH_BEHIND`, the tail strip becomes the whole row. Clearing every full row instead would still write each byte twice, which defeats the point.

Stale bytes also have to be handled on early stops. Rows are decoded from the top offset downward, so I track `reached`, the offset where the decoded rows begin. On any error or abort I zero everything below it. A row that fails midway needs its remainder zeroed, and `DecodeTokens` does that past the failing token. A literal also clears its pixel before writing its channels, so escapes that fail partway leave the unwritten channels zero and not stale bytes or fast-loop leftovers. The test should fill the buffer with 0, 0xA5 and 0xff. It should use damaged and truncated streams across widths from 1 to 300, and callback stops at every row. It should require the result to match the reference byte for byte.